Photos taken with the camera held sideways come out lying on their side in the gallery. The thumbnails and medium images are made from the pixels as stored, so the EXIF Orientation is ignored and they show differently from how photo viewers show the same files. The outputs should come out the way the camera was held, with an option to keep the old behaviour. Designs saved before the option should go on making what they made. New designs should turn photos upright by default.

Today scaledPicture loads the source, works out the output size from the original and loaded dimensions, and scales. The EXIF Orientation plays no part, so a portrait shot stored as 800 × 600 with Orientation 6 becomes a landscape thumbnail. The EXIF test in this file even says so: it expects 150 × 112 and notes that the pixels were not turned. When CopyExif is on, the copy already has Orientation set to 1, which is right for unturned pixels. The test checks that this holds, so a browser never turns anything on its own.

The fix is to ask the metadata source for the orientation and turn the loaded picture before sizing. When the orientation swaps sides, the original width and height must swap too, or outputSize would mix turned and unturned dimensions. Doing it at the load step, not in the encoder, lets the limit and the even-rounding act on the upright size. MetadataSource needs an orientation query. NoMetadata answers 1. The setting has to reach the settings file, the missing-key defaults (false for old designs) and the image page checkbox.

The tests should pin down several cases. Orientations 6, 8 and 5 swap sides and give 112 × 150 from a 400 × 300 photo. Orientation 3 turns the picture but keeps 150 × 112, and so does 1. Orientation 6 with the option off stays 150 × 112. The EXIF test now expects 112 × 150 and must still find Orientation 1 in the copied block, because turned pixels marked 6 would be turned twice. I'm leaving the question of whether the rotated pixels themselves are correct to the imaging tests.